Reading a DOUBLE chart goes back to the start for the second pad, so Frames are inserted between ones already read and get moved around a lot. Each Frame is 32 bytes today, and most of that is the note list: a size, a separate capacity, and storage for two inline Notes or a heap pointer. I want the note list to shrink so that a Frame fits in 16 bytes. Frames are cheaper to move and to store that way, and reading a double chart should stay roughly linear. Behaviour must not change: same contents, order and equality.

Today NoteList keeps `size_` and `capacity_` as two uint32 fields next to a union of two inline Notes and a heap pointer. `push_back` compares size to capacity and calls `Grow`, which doubles through `Reserve`. `Assign` zeroes the size, reserves and copies. `clear` only resets the size, so a heap block stays around for reuse. To get the list down to 12 bytes at 4-byte alignment, I drop `capacity_` and work it out from the size. It is `kInline` up to two, and `std::bit_ceil(size)` beyond that. I also keep the block pointer bytewise in the storage, behind `Heap()`/`SetHeap`, so that it does not force 8-byte alignment. I could have kept a small capacity field, but that costs the bytes I need to save.

With capacity tied to size, the order of steps matters. In the slow push path the list is full exactly when `size_ == Capacity(size_)`. On 2→3 that moves to a block of 4, on 4→5 to 8. I copy the Notes out before `SetHeap` overwrites the inline bytes, and only then bump `size_`, because the size is what tells `data()` where the Notes live. The argument is copied first, since it may sit in the block being freed. The size must not wrap, so I throw `bad_alloc` at the uint32 limit. `clear` now has to release, or a dropped size would leak the block. `Assign` allocates before `Release`, so a failed `new` leaves the list intact. Moves stop touching a capacity. I should check that copy-assignment still guards against self-assignment, because `Assign` now frees before it copies.

Tests should pin that `sizeof(Frame)` is 16. They should also push across the 2→3 and 4→5 boundaries and check the contents, push an element of the list onto itself at a growth point, push after `clear`, and assign sizes 0, 2 and 3.